With many regex reply rules, every incoming message runs through PCRE2 once per rule, even when the message is too short for the rule's pattern to ever match. With a thousand rules this matching time adds up and slows the handling of message floods. Short messages should skip rules they cannot satisfy, while matching results stay exactly as they are today.

Today `ReplyMatcher::Match` converts the message text to UTF-8 once and then calls `pcre2_match` for every regex rule in turn. A rule is only rejected after PCRE2 has been entered, and that per-call overhead dominates when the rule count is large and the messages are short. PCRE2 can report the shortest subject a compiled pattern can match through `PCRE2_INFO_MINLENGTH`. I can read that once in `SetRules`, right after compiling, and store it in `Compiled` as `minLength`, defaulting to 0. At match time the rule is skipped before any PCRE2 call when the UTF-8 length is below that value. This is cheaper than anything done per match, and it needs no pattern analysis of my own.

The minimum length is counted in characters, while `utf8->size()` is in bytes. Every character takes at least one UTF-8 byte, so a byte length below the character minimum still proves that no match is possible, and the check never drops a real match. A test should confirm that a message one byte shorter than the minimum gets no answer. It should also confirm that a multibyte message with few characters but enough bytes still matches, and that empty-matching patterns (minimum 0) still fire.